Several things go wrong or are missing in the SDL window host. On X11 the program sometimes ends with exit code 1 at shutdown or when a secondary window closes, because a wake-up reaches a window that is already gone. Without a window manager, "maximise" does nothing. A procedure cannot set its own main toolbar buttons with `.btb ... .etb`. A sideways mouse wheel is ignored, and `.mousevh` cannot set how many rows or columns one wheel step moves. The wanted outcome is clean exits, a window that really maximises on a bare X server, and working procedure toolbars and wheel settings.

Today `post_wake` sets `wake_posted` and pushes a user event with `SDL_PushEvent`, and it does this from any thread. Under X11, SDL wakes its waiting loop by sending an X event to one of the program's windows. The destructor and `destroy_aux` destroy windows with no regard for that. So a wake can be addressed to a window the server has just dropped. The BadWindow that comes back goes to Xlib's default handler, and that handler ends the process with status 1. I add `wake_mutex` and a `windows_going` flag. `post_wake` checks the flag under the lock. `destroy_aux` holds the lock while it destroys. Both the destructor and the end of `run()` set the flag before any window is torn down. A wake that is dropped at that point costs nothing, because the loop is ending anyway.

The lock alone does not cover late errors. SDL remembers the Xlib error handler it finds when its video starts and puts that handler back before it closes the display, so errors that arrive late still reach whatever handler was installed first. I therefore call a helper, probably in the new x11 window-manager header, that installs a handler which tolerates errors about windows that are gone. The call goes right before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, so SDL picks up that handler rather than the default one. I still need to check how the helper behaves when the Wayland driver is chosen.

For maximising, `SDL_MaximizeWindow` is only a request, and with no window manager nobody carries it out. When the helper reports that no window manager runs and `SDL_GetDisplayUsableBounds` succeeds, the host fills the usable area itself. It records the old position and size in `before_fill`, but only on the first fill, so maximising twice does not overwrite the way back. In every other case I keep calling `SDL_MaximizeWindow`. Because SDL's `MAXIMIZED` flag is never set in the filled state, every place that already skips maximised windows has to check `filled` as well: `remember_rect`, so the filled size is not saved as the normal rectangle; the fitting code; and `remove_scroll_bars`, which would otherwise shrink the window. `WindowShow::normal` puts back `before_fill` and lays out again. `place_window` clears `filled`, because an explicit placement replaces the fill.

The toolbar layout comes only from `toolbar_layout(kind, graphic_mode, large_toolbar)`. I keep a `procedure_toolbar` vector and use it for the main kind when it is non-empty. The editor toolbar always keeps the built-in layout, and an empty vector brings the built-in main layout back. `set_toolbar_buttons` copies the indexes into a `run_on_main` closure and calls `layout()` there, so the slot vector is only touched on the main thread.

For the wheel, `SDL_MOUSEWHEEL` currently acts only on `wheel.y`. When `y` is zero and `x` is not, I call `feeder_.wheel_sideways(e.wheel.x > 0, ...)`, where a positive `x` means right. The feeder queues the arrow keys the configured number of times, and `set_wheel_step` passes the `.mousevh` values on to it. Vertical motion keeps priority when an event carries both axes.

The feeder test should pin down the new wheel behaviour. With a step of 3 rows and 2 columns, a plain wheel step gives three 328s, a sideways step gives two 333s or two 331s, a modified step stays a single key, and in editor mode the sideways wheel is dropped. For the host, I check by hand that maximising on a bare X server fills the usable bounds and that "normal" returns the window exactly to `before_fill`. I also check that quitting while another thread wakes the loop exits with status 0.